Every stored setting is named in three places: the read/write field list, the settings struct, and the station's copy-in and copy-out code. The station hands a copy of the struct to the engine, spots, loader and lock at start-up and gathers the values back at close. Adding or renaming a setting means editing all three, and it is easy to update one direction and not the other. I want each part of the station to own its own stored values, read from and saved to the store directly. Existing configuration files must still read correctly and be written back byte for byte.

Today the station keeps a whole Settings struct in m_settings. At start-up, StartUp receives one already read, and ApplySettings copies it field by field into the decks, the engine, the spot player, the loader and the lock. The level and mixing texts go through the small kLevelBoxes table of box-to-member pointers. At close, CurrentSettings starts from the saved m_settings and overwrites each field with whatever the pieces now hold, then SaveSettings writes that struct. Values that no piece owns, such as the colours or the owner message, simply ride along in m_settings. The settings code has its own kFields array of the 26 names with member pointers. So one value is described in the struct, in that array, and twice more in the station.

The cause is that the struct is a go-between, not a home. The route the current code suggests is to keep it and extend ApplySettings and CurrentSettings whenever a setting appears. That is exactly the duplication I want gone. Instead each piece exposes a settings table that knows its keys, kinds and defaults. The engine gathers its own and its pieces' tables through SettingsTables, and the spots, options, lock and loader each offer one. The station then only has to list the homes, in StoredSettings, together with the options' colours. ReadSettings fills those homes from a QSettings, and SaveSettings writes them out. StartUp therefore takes the QSettings pointer itself, and Close passes StoredSettings() where it used to pass CurrentSettings(). m_settings, ApplySettings, CurrentSettings and kLevelBoxes all go.

A few things that ApplySettings did quietly need a new place. StartFolder is not a stored value at all, so it moves into the constructor, set from m_folders. WaitSecInBeggining is only read when the players launch, so the read must still happen before LaunchPlayers in LoadSettings. The seeding of the queue stays first, and the favourites are still read afterwards. When the store pointer is null, reading is skipped and the pieces keep their built-in defaults. Setters such as SetWinAmpPath and SetSkipIntro on the engine probably serve the options dialog, which used to write into the struct.

Reading has one edge case. Reading into live pieces, unlike filling a freshly made struct, could leave an earlier value in place when a key is missing. A key absent from the file has to reset the value to its default. Otherwise a second read of a sparse file would keep stale data. Hand-edited values also need care. The old code rejoined a comma line that QSettings returned as a list, and the table-based reader probably needs the same rule, which I still have to check in the table code.

Other code must follow. The caller of StartUp, presumably the main window or main function, has to stop reading a Settings itself and pass the store. Anything that still asks the station for its settings has to go to the pieces. The engine's header comments describing the copy-in and copy-out are stale and should be reworded.

The test should pin compatibility down directly. Keep two ini files written by the old struct-based store, one with every value changed and one with the defaults. Read each into a real station built on a virtual timer host and a simulated player link, and save again. The output must equal the input byte for byte. A first start from an empty file must produce the defaults file. Reading the empty file again after the changed one must also give the defaults, which proves missing keys reset rather than linger.